The place lookup interface passes every location as two loose integers: latitude seconds, then longitude seconds. It does this for the acceptance check, the seconds-based query, the outside-the-state description, the place naming and the model's estimate. Nothing stops a caller from swapping the two, and each call site rebuilds the pair from a result's fields by hand. I want a place expressed once, as one value, across the lookup and estimation interfaces. Behaviour and messages must stay exactly as they are, and the compiler should guard the order of latitude and longitude.

Today ConsultaLocal's public members LugarAceito, DosSegundos and LadoDeFora (the seconds overload) each take a latitude in whole seconds followed by a longitude in whole seconds, and so does the private NomeDoLugar. The model follows the same pattern: ModeloErosividade::Estima, FatorIntervalo, Superficie, FatorNoLugar and AltitudeKrigagem take latSegundos and lonSegundos as separate int32 arguments. Both are the same type, so nothing catches a transposed call. At every use site, ResultadoLocal and ObservacaoUsuario are unpacked field by field into those pairs.

The project already has a Coordenada type in common/Coordenada.h, which holds latitudeSegundos and longitudeSegundos and offers LatitudeGraus and LongitudeGraus. I will make it the parameter everywhere a place is passed. I also considered a strong-typedef wrapper for each axis, but that would still leave two arguments at each call. A single aggregate matches how callers think about a place. ResultadoLocal and ObservacaoUsuario each get a small Lugar() accessor that builds the pair from their own fields, so callers write r.Lugar() and not the brace pair. I am keeping the raw fields, since latitude() and longitude() and other code still read them. AltitudeKrigagem currently divides seconds by 3600.0 itself; it can call the type's degree accessors instead, which should give the same value as long as those accessors divide the same way. That needs a check.

Some places still have a split pair. In DosTextosLidos, the foraDoEstado lambda only has an optional longitude, so it builds the pair with braces from r.latitudeSegundos and the unwrapped longitude. The database lookups EstacaoNoLugar and LocalidadeNoLugar still take two ints, so NomeDoLugar passes the fields through for now. In the model, the range check that a coordinate lies in 0 to 99°59'59" can become one helper over a Coordenada, still bounded by kLimiteSegundos with the same comparisons. Every other caller also has to move over: the raster calling DosSegundos from several threads, the CLI estimate, and anything calling FatorIntervalo or LugarAceito. I have to find and update each of them.

Tests should confirm that nothing changed. Estima on a known place should return the same value, half-width and warnings as before. The ERangeError at the 100° boundary and below zero must stay. LadoDeFora's text for a place outside the state, DosSegundos' empty result outside the outline, and station naming and station altitude through NomeDoLugar should all come out identical.